The simulator only behaves like a console on one kind of serial line: its bytes go out as plain 8-bit data, the port is always opened with default settings, pacing assumes one fixed line rate, and between races it sends a keep-alive every five seconds instead of every second. Real consoles often sit on 7-bit lines with even or odd parity (for example 9600,E,7,1), at other baud rates, and their lines carry stray noise. I want to choose the line settings and turn on line noise, on either a COM port or a pseudo-terminal, so that capture can be tested against realistic traffic. The summary should state the line used.

Right now `Source` returns the stream's raw bytes and a description, and `RunSimulator` hands those bytes to `WritePaced` with a `Pacing` built from only speed and seed. `OpenPortForWriting` applies a default `SerialSettings{}`, and `KeepLineUp` writes the plain `KeepAlive()` every five seconds. Nothing in this path knows about the line the console sits on. So the simulator cannot produce a 7-bit parity line, cannot pace at any baud rate but the default, and its quiet stretches do not match a console that sends a keep-alive each second.

The hard part is parity on a pseudo-terminal. A pty has no framing, so asking it for 7E1 does nothing, and what a reader sees would differ from what a real port delivers. I plan to compute the parity bit in software and put it into the eighth bit through `OnTheLine(bytes, options.line)`. A 7-bit frame plus a parity bit is the same frame on the wire as an 8-bit frame with no parity, so when `ParityInEighthBit(line)` holds, `PortSettings` opens a real port as parity None with eight data bits. That way the pty and the port carry the same bytes. I could instead let termios generate parity on real ports only, but then the two paths would diverge and the pty test could never check parity. For a line the simulator does not encode itself, `PortSettings` passes the settings through and lets the port do the work.

`OnTheLine` is applied to every source. Log playback gets it too, with an empty gap list because a log has no timing to recover. Generated meets pass `options.noise` to `GenerateMeet` and supply `meet.stream.Gaps()`. The keep-alive in `KeepLineUp` also goes through `OnTheLine`, so its bytes carry the right parity, and the keep-alive interval drops to one second to match a console. `Pacing` gains `LineBytesPerSecond(options.line.baud)`, so a faster line sends faster, and `WritePaced` takes the gaps at both call sites. `Played` now holds those gaps next to the line-encoded bytes.

The summary reports more. It adds `heatsSentAgain`, a "line noise" marker when noise is on, and "at" followed by `FormatSerialSettings(options.line)`. The byte count stays based on `played.bytes`, which is now the encoded stream. Because the encoding is done per byte, that count should probably match the unencoded length, but I still need to check `OnTheLine` to be sure.

One edge case is a gap at offset 0, which has to hold back the very first byte. Another is speed 0: gaps must still split chunks but hold nothing up, and the pacing tests cover that. The expected-rows CSV is written from the meet's stream before encoding, so parity must not touch it. A receiver that strips the eighth bit should see the same rows, and the capture side still needs a look to confirm it handles noise and damaged messages as `ConsoleStream` describes.

For tests, a pty run at 9600,E,7,1 with noise should receive exactly `OnTheLine` of the meet's bytes. Every received byte should have an even popcount. The expected CSV should equal that of the same meet, and the summary should contain "line noise" and "at 9600,E,7,1". The log-onto-port test should play through a 7-bit odd-parity line. Pacing tests should pin how gaps add to the due times, that quiet shrinks with speed, and that 19200 baud halves the delay.